When a dataset's filter is set again with the same expression structure and only different literal values, the whole parse tree is transformed into engine terms from scratch each time. For filters that are reapplied often this repeated walk is wasted work. It should be possible to keep what one transformation learned about a filter's shape and apply it to a new buffer of the same shape, converting only the constants. The result must be identical to a full transformation: the same terms, the same depth, and the same conversions in the same order, so that a value a field rejects still fails exactly as before.

Today the constructor runs TransformNode(0) and gets back a list of TTerm values, each with its own copy of the converted constant. It moves each constant into FConstBlocks and points the term's pConst at it. Once that is done, nothing records which constant node produced which term, which field it was compared with, or whether it was a prefix match. All of that lives only in the walk, so reusing a result for a same-shaped buffer means walking again.

I want to keep that information as the walk runs. Each conversion becomes a TConstUse holding the constant node offset, the field index and the Partial flag. ConstTerm takes that use and stamps its index on the TTerm it returns. The transformer stores the uses in walk order in FUses and the per-term index in FTermUses, with -1 for terms that hold no constant, such as column-to-column comparisons. Plan() bundles the terms, the term-to-use map, the uses and FNodeDepth. It returns nothing when FLocalFilterParseData is set, because a remainder left to the client is a copied subtree with its own literals, and I do not want to replay that. Only fully pushed-down filters get a plan. I move the pConst fix-up into AddTerm so the constructor and the plan path build terms the same way.

FromPlan starts from the existing empty-buffer constructor and points FNodes and FLiterals into the new buffer. The rejection checks all have to run before any conversion. Term and term-use counts must match, and every use index must be -1 or inside the use list. Each ConstNode must fall inside the node area and actually be a nodeCONST. Each FieldIndex must be within the dataset's field count, and its column must exist. A mismatch returns null, and the caller probably falls back to a full walk. After that, only a conversion itself can fail, and the conversions run in the walk's order, so an error surfaces exactly where the walk would raise it.

Edge cases to watch are case-insensitive options, prefix constants such as 'S*', IN lists that produce several terms, and terms compared against another column. The shape cache that calls this, and the column-generation counter in the dataset, probably need a look as well, so that a plan is not reused against a changed column catalogue.

The tests should transform one filter, take its plan, and apply it to a second filter of the same shape with different values. They should then compare the result with a fresh walk: recorded conversions, depth, no remainder, and every term field, plus the constant bytes for string columns. Another test should confirm there is no plan when a remainder stays local, and that a plan built from different nodes is rejected.